Each FASTA classifier (classifySeq, classifySeqDloop, classifySeqOptional) keeps its own copies of the reference, profile path and file list. Each one also passes all three into the shared run every time. This repetition is easy to get wrong. The shared base should own these inputs, so the classifiers only supply what differs.

Today every classifier derived from SequenceWorker declares its own refSeq, profilePath and files members and fills them in its constructor's initializer list. Its run() then passes all three back into the protected template classifyFiles, together with the optional region and the per-sample callable. The base template uses nothing of the subclass except what it is handed, so the same three values are threaded through three classes by hand. I want SequenceWorker to hold the copies itself, filled by a protected constructor. The copies still matter because the window may change its inputs during a run. With that in place, classifyFiles can read the members directly and take only the region and the callable.

Stopping and waiting for the thread stays in each subclass destructor, not the base. A wait in the base destructor would run after the derived part is gone. classifySeq's lambda still uses refSeq, which now resolves to the inherited member, as the others' presumably do. classifySeqOptional keeps fromPosition and toPosition as its own members. A test should check that each classifier still reports the same per-sample results in file order.